Comments across the MD4, zip and XML code and their tests point to "Part 4.1", "Part 4.2", "Part 4.3" and "Part 1.3" of some outside document. Readers of the code have no such document to look up. The comments should describe their subject directly, so each one makes sense on its own.

In this MD4 test file, the header comment opens with "Part 4.3:". The comment above the HashListLayout test says the list is "laid out as Part 4.3 says". Both lean on a section number a reader cannot follow. The test itself builds every chunk's digest and then the digest of those digests. So the comment can say plainly that this is the layout the updater expects. The header can simply drop the prefix, since the rest of it already names RFC 1320 and the OpenSSL comparison.

I am not renumbering or linking. References to a document nobody has are the problem, so I am removing them. The same cleanup applies to the MD4 header, the zip wrapper and its fuzzers, and the XML reader and its tests. Where a comment said "as Part 4.2 words them", it now has to describe the rules itself. Nothing here changes behaviour, so there is no new test. The existing tests just need to keep compiling and passing.